Parsing long texts through the notation parser is slower than it should be, and the per-character overhead shows most on long runs of plain characters, in 8-bit strings and outside them. Every record goes into the caller's vector twice, once as a default value and then again when it is filled in. The byte limit is checked separately from the growth of the output buffer. The parser should get through long texts noticeably faster. Its output must stay byte-for-byte and record-for-record identical, including at cuts, at the exact limit and when the limit overflows.

Today the header keeps the records in the caller's TVRawPosInfo through RecordRoom and GrowRecords. The vector grows ahead of need and is cut back to RecordsUsed when the parse ends, which means every slot is value-initialised and then overwritten by StoreRecord. The byte side works the same way: Room compares OutSize + count against Bytes->size(). The limit has to be tested on its own for every byte. PlainRun is called whenever State is 0 and a plain run is possible, even for a character that cannot start one.

For the records, I'd rather stage them in a fixed buffer of StageSize entries that stays hot in cache, and append a whole block to Records in FlushRecords. Reserving differently on the vector wouldn't help, because growing it still default-constructs. The stage sits in a union so it isn't cleared when the parser is built. A short parse would spend more on clearing it than on its real work, and StoreRecord brings each entry to life with a memcpy anyway. I have to flush before the parse returns and on the way out when the limit overflows. The trim guard now only resizes Bytes, so the final flush has to happen somewhere else, and I need to check that every exit path reaches it.

For the bytes, I'll track OutRoom as the real capacity and OutBudget as the lesser of OutRoom and the limit, so one comparison per byte covers both. MakeRoomForByte takes the slow path and works out whether the budget has run out because of the room or because of the limit. Along with that come a cheap MayStartPlainRun filter, a StringRun for 8-bit strings, and RunByte cached per ASCII unit in RunBytes. UnknownRunByte is used as the sentinel, kept apart from AsciiBytes' -1.

The risky places are block boundaries. A test should build runs of lengths around 256 and 512, led by a few units so blocks end at every offset, with a mix of modes and code pages. It should hash the bytes and records against goldens, check that a limit ending inside a run throws while the exact size passes, and cut the input at random positions.